Two OS-service hooks are still placeholders. Collected error messages go only to the standard error stream, so a user running under the GUI never sees them. Asking to apply the window size does nothing, so the GUI window does not follow the screen grid. Errors should appear in a task-modal message box titled "Kez", and in the GUI the window should fit the grid.

Today os_errmsg_show checks whether the collected text is all whitespace and, if it is not, writes it with fputs to stderr. It then clears the buffer. The comment already says what it should do: show a task-modal message box titled "Kez". The win16 user layer provides MessageBox, so I include platform/win16/user.h and call MessageBox with a null owner, the text, "Kez" and MB_TASKMODAL. I keep the blank check so an empty or whitespace-only collection shows no box. I also keep grow_clear so the next collection starts empty. A host without a screen should still end up writing to stderr. I am relying on the user layer to do that fallback, and that still needs a look.

os_apply_window_size is an empty function. In the GUI it should call gx_fit_window(FALSE), guarded by gui_in_use like os_poll_interrupt. Outside the GUI the size is already known, so nothing happens there. os_query_window_size still returns OK. A test should pin down three things: non-blank text reaches the box or stderr exactly once, blank text reaches neither, and the window fitting runs only while the GUI is in use.